Subsetting the CFF member of a CJK font collection takes milliseconds every time, because the font is too large to prepare for subsetting once and reuse. A batch run of one form asks for the same bold glyphs at the same widths in every document, so this work is repeated once per document and slows the batch. Repeated requests should reuse the earlier result and not cut the font again. A request that differs only in a width must still get its own subset. Output must stay identical, and concurrent documents must still work.

Today `subset_cff_font` goes straight to harfbuzz on every call. It builds a subset plan from the face, the requested glyph codes and the widths. It writes the cut font into `subset.file`, fills `subset.glyphs` (with `code` mapping to itself in the code-ordered case) and destroys the plan. Nothing carries over between calls. For a CJK collection that plan is the expensive part. In a batch the same face, glyphs and widths come back for every document, so the same bytes are produced again and again.

I want a small cache of recent results in front of the existing work. I'll move the current body unchanged into a file-local `make_cff_subset` and keep `subset_cff_font` as the public entry, so callers don't change. The key has to cover everything that affects the output. That is the face path and its collection index, the raw bytes of the glyph vector, and the raw bytes of the width vector, with separators between the parts. Widths must be in the key: a width override changes the font data, so two requests with equal glyphs and different widths are different entries. I'll keep eight entries and replace them round-robin once the cache is full. A batch uses only a handful of distinct subsets, so a full LRU or an unbounded map doesn't buy anything. A linear scan over eight string keys is cheap next to the subset itself.

Documents may be finished on several threads, so a mutex guards both the lookup and the insert. A race between two threads building the same subset only costs a duplicate entry, which is harmless. I won't cache an empty `subset.file`, so a failed subset is tried again next time and its failure isn't locked in. The cache object is allocated with `new` and never destroyed. That avoids trouble with static destruction order if a document is still being finished while the process exits. `FontSubset` is returned by copy, so callers can't change the kept entry.

The test should take the bold Mincho face, skipping if only the regular weight is installed. It asks for the subset of two glyphs plus code 0 twice, once with all widths at -1 and once with one width set to 1200. It checks that the two files differ, and that asking again for each returns the same bytes as before. That pins both the reuse and the fact that widths are part of the key.